Dialogs under the Qt port can only paint icons: a window's WM_PAINT handler gets a CPaintDC that supports nothing but DrawIcon through a per-window surface. Dialogs that fill rectangles, draw text with their own fonts, use regions, or paint off-screen into bitmaps come out blank or wrong. Window painting needs a real device context with GDI-like drawing so ported dialogs look right.

Right now DialogWidget::paintEvent lets QDialog paint first. It then wraps a QPainter in a file-local PainterSurface, which can only call DrawIcon via ToQIcon. It registers that surface for m_hwnd with SetPaintSurface, sends WM_PAINT synchronously, and then unregisters it. CPaintDC then finds the surface through PaintSurfaceOf. That design caps painting at a single icon primitive and keeps a global map from HWND to surface. Adding methods to PaintSurface one at a time would not scale. Memory DCs, BitBlt, fonts and regions all need an actual device-context object, so the plan is a QtDeviceContext over QPainter that also wraps QImage-backed bitmaps.

Because of that, the dialog's own paintEvent override and the PainterSurface class are deleted here. Painting is probably going to move into the shared widget path, which builds a QtDeviceContext with the widget and its clip. The painter starts only on the first draw, so a WM_PAINT that draws nothing lets Qt paint the widget normally. SetPaintSurface and PaintSurfaceOf go away. CPaintDC needs a look to make sure it picks up the new context, and FromHandle temporaries have to be released with ForgetDeviceContext. A test should check that an icon still shows up in a dialog. It should also check that a blank paint leaves the default background and that BitBlt from a memory bitmap copies pixels exactly.